Picture downloads save whatever the server sends, even an HTML error page or an empty body, as the picture file. Downloads should keep only real image bytes, whether pictures arrive all at once or one at a time, so a saved picture can be trusted.

At present DownloadFileTo writes any successful body to the target file, and the tests feed it plain text like "secure picture". Once downloads check the body's leading bytes for a real image signature, and the other test files suggest a JPEG starts with FF D8 FF, this end-to-end test would fail on the trusted HTTPS picture. That failure would say nothing about the redirect-to-plain-HTTP behaviour the test is really about. So I prefix the served body for /ok.jpg with the JPEG signature bytes, keeping the rest of the text so it stays readable.

The redirected /down.jpg case should stay as it is. It must still fail with one attempt, make no request to the plain server, and leave no 1.jpg behind. I also want the success assertion on 2.jpg to stream fetcher.LastError() when it fails. Then, if the picture check or the TLS setup rejects the download, the message says why instead of just "false".